A plug-in whose factory throws an exception while being made should count as one that failed. It should not take the loading down with it. Creating it should report nothing made, and the next plug-in should still be created normally. One faulty plug-in must not stop the others or the program.

The broken-files test already covers a plug-in that is listed in the metadata but whose factory refuses: isRegistered is true and create returns nothing. What it does not cover is a factory that throws. If create calls into the library's factory without catching anything, the exception probably escapes through the scanner at start-up and ends the program, or leaves the libraries in a state where the next creation fails. I want create to catch whatever the factory throws, treat it like a refusal and return null. Refusing to register such a library at all is not an option, because the metadata is fine and the failure only shows when the object is made.

The test fixture library needs a factory registered as BvTest.Throwing that throws, and its metadata must list it. The code that calls the factory in create still needs a look for where the catch belongs. The test should pin three things. BvTest.Throwing is registered. Creating it yields nothing. Creating BvTest.Bare right afterwards still succeeds, which proves nothing was left broken.